The pairs plot heatmap has tests for its properties, such as not depending on the locale, but nothing fixes the exact bytes it draws. A change to spacing, escaping, number formatting, label rotation or the P text in cells can slip through unnoticed as long as those looser checks still pass. I want a regression test that pins the exact output for a couple of demanding fixed inputs. Any drift in the drawing should then fail loudly, and a change that is meant should be made explicit by refreshing the stored expectation.

Today the tests of `pairsPlotSvg` check things like the output being the same bytes under a comma-decimal global locale. Nothing compares the SVG to a known-good result. I want a golden test that covers two regimes the code treats differently. The first is a small matrix with hostile labels, where the cells carry P. The second is a large matrix, where the labels are rotated and the cells omit P.

For the small case I pick five labels. One has XML metacharacters (ampersand, angle brackets, both quote kinds). One is Latin-1 byte soup that is not valid UTF-8, one is CJK plus a combining accent, one is empty, and one is long with a tab and control bytes 0x01 and 0x7f. That is ten cells for five populations. Among them are default (untested) cells, p of exactly 0 with an infinite statistic, p of exactly 1 with statistic 0, and tiny values like 1e-9 and 1.234e-17 that exercise the formatting thresholds. I store the expected SVG as a file under the unit test directory and read it in binary mode through `ORTELAN_UNIT_TEST_DIR`. I assert it is non-empty so a missing file fails clearly rather than comparing against an empty string. The golden file itself has to be generated and checked in alongside the test.

For the large case, 45 populations give 990 cells, and a checked-in SVG of that size would be noisy. So I keep only its length and an FNV-1a 64-bit digest, computed inline over unsigned bytes, which needs `<cstdint>`. I generate the cells deterministically. p cycles through seven values including 0 and 1, every cell with k mod 11 equal to 5 is left empty, the statistic is -2 ln p or infinity when p is 0, and the degrees of freedom run over even values from 2 to 10. The expected size and digest come from the current output and are written as constants.

A comment should explain that an intended drawing change means regenerating both the file and the digest. That keeps the test a tripwire for accidents, not a barrier to deliberate edits. I also need `<fstream>` and `<iterator>` for reading the file.